The Wi-Fi sharing tests that simulate a restart (the state file reloaded, pulls kept until confirmed, the state file read before any write) make each new runtime use a shared temporary folder. They do this by assigning a hand-written lambda to the runtime's data-folder hook, over and over, and two tests wrap that in their own local helper. The repetition is noisy, easy to get subtly wrong, and ties each lambda to a local captured by reference. I want one clear, shared way for a test runtime to adopt another folder, so the restart scenarios read plainly.

Each `RuntimeTest` already points `runtime.dossierDonnees` at its own temporary folder when it is constructed, through a lambda that captures `this`. The restart tests need something different: two or three successive `RuntimeTest` instances must see the same folder, so that the second one finds the state file the first one wrote. Today every such test overrides the hook inline with `[&] { return std::optional<std::filesystem::path>(dossier.chemin); }`. `TirageGardeJusquALaConfirmationMemeApresUnArret` and `FichierEtatLuAvantToutEcritureEtToujoursSousLeNomDeLApplication` each define a local `surDossier` lambda for it. `ChangementRepondusSurviventAUnArret` puts the same line inside its `lancer` helper, and `RechargementDuFichierEtat` writes it out three times.

None of this is wrong as far as I can tell, because the `DossierTemporaire` is declared before the runtimes and outlives them. The problem is that the intent, "this runtime stands in for the same program started again on that folder", is buried in boilerplate. Each copy also captures by reference, which makes it depend on the surrounding scope. A test fixture should own a concept like that once.

So I am adding a member to `RuntimeTest` next to the constructor that sets the default hook. It takes a `std::filesystem::path` and installs a lambda that captures the path by value. Capturing by value means the hook only holds a copy of the path string. It no longer refers to the test's local `DossierTemporaire`, so the runtime does not depend on how the caller's scopes are nested. I considered keeping the per-test `surDossier` helpers and simply making them consistent. That still leaves four tests each restating how the hook is built. I also considered having `RuntimeTest` take an optional folder in its constructor. That would change how every other test builds the fixture, for a need only the restart tests have. A named method with a short doc comment is the smallest change that says what it means.

There are edge cases to keep in mind. The method has to be called before anything that reads the folder, meaning `demarrer`, the `demarrer_serveur_wifi` command, or a command like `revoquer_session_wifi` that writes the file first. Every call site already sets the hook right after construction, so the order stays the same. The fixture's own `dossier` member is still created and simply goes unused once the hook is replaced; that is harmless. The `DossierTemporaire` in the test still has to outlive the runtimes for cleanup and for the final directory listing, and it does. In `RechargementDuFichierEtat`, the corrupted-file check writes to `cheminFichierEtatApplication(dossier.chemin)` before `u` adopts the folder. The hook returns the same path either way.

Beyond the fixture, every inline assignment in these tests has to go, and both `surDossier` lambdas disappear. In `ChangementRepondusSurviventAUnArret`, the `lancer` helper keeps its shape and just calls the new method. The test assertions themselves do not move.

No new test is needed. The existing restart scenarios already pin the behaviour that matters: after a second runtime adopts the same folder, the revision is restored, answered changes and sessions survive, a pull stays on offer until it is confirmed, a garbled file falls back to a fresh state, and only one state file exists under the application's name. If those all still pass with the helper, it is doing its job. If the helper ever stopped pointing the runtime at the given folder, they would fail at once.